When the gas calculator's Done writes an amount back to the Balance tab, Find Coefficients continues from the rounded 4-decimal text, not from the computed value. For 1 atm, 0.25 L, 25 C of H2, water comes out as 0.1838 g instead of 0.1842 g. Done should hand over the unrounded amount.

BalanceTab already has a way to keep a value behind a box. writeAmount shows an amount's text from its first digit and holds the exact value, and amountIn reads that held value back while the box still shows the same text, falling back to parsing the text otherwise. The tab's own writes go through it. The calculator dialog can't call it because writeAmount is private. So its Done probably writes plain text into Rmoli/RW, and Find Coefficients then parses "0.0102" and loses precision.

I'll move the writeAmount declaration into the public section next to molesBox and weightBox, which the dialog can already reach, so Done can pass the AmountText it computed. Making the dialog a friend would also work, but that opens every private member to it.

The dialog code also has to change. It needs to call writeAmount instead of setting the text directly. The displayed text should stay "0.0102".

A test should run Done and then Command9. It should check that Pmoli(0) still reads 0.0102, PW(0) reads 0.1842 and RW(1) reads 0.1636, and that no messages appear.